Printing the NFC-e DANFE on the terminal's thermal printer is missing. Today the host only says whether a thermal printer is set up for the SAT test. To print, the code needs the host's printer settings:

- which printing library to use
- the port
- the network address
- whether to trace the library's exchanges
- whether the host already loaded that library
- whether per-store table statements run with replication switched off</reasoning_effort>

The ParametroHost enum only has ImpressoraTermica (238) for the thermal printer, and that covers the SAT test. A real DANFE print on the new ImprimirDANFE path needs more.

- It needs the number of the printing library, where 0 or none means no printer.
- It needs the port. The network address can be empty when the port is local.
- It needs a "1" flag to trace the library's exchanges.
- It needs to know whether the host already holds the library (263) along with the handle in 246. In that case the library can be taken through TomarCarregada, which never loads it and so never unloads the host's copy.
- It needs ReplicacaoControlada (36), because the printer leases live in per-store tables whose statements must skip physical-branch replication.

I'm adding these as enum entries beside the existing host parameters rather than hardcoding them. The numbers are not contiguous: 239–242, then 246, 263 and 36. I have to check that none of them clashes with an existing entry, since enum class allows duplicate values silently. A test should check that each parameter reads back through its exact number. It should also check that 263 counts only when 246 is positive.